The ephemeris program lets a user name a file to write that is actually one it reads: the JPL file, the MPCORB file, the initialization file, or the element file just read. The file can also be reached through a link. Writing to it destroys the input. Any such file to write should be refused and asked for again with a message, and every file read should keep its bytes.

Today TAV asks for the screen-capture file inline. It blanks FILES.SCRFILE, prints the three prompt lines and calls ask_text, with nothing checking what was typed. So naming the JPL file or the MPCORB file as the capture file would overwrite it. I'll move that question behind ask_capture_file(ephem_state()) in a shared outfiles.h. That way the same rule covers the capture file, STFILE and ENDFIL. It also lets the rule be applied again later, in fill_positions. The element file is only known once it has been read, so at that point the files to write have to be tested again.

That needs somewhere to hold the element file, which will be s.ELEFILE. EPHEM must clear it at the end. Otherwise the next ephemeris would still treat an old element file as a file being read. A test should cover each collision in turn, symbolic and hard links included, and check the re-enter messages and the unchanged bytes.